When a plot picture cannot be written, the plot command only reports "cannot write <path>". It gives no cause, such as an empty image, a bad directory or an unsupported format. The message should say why the write failed so users can fix the problem.

At present plotcommand picks one of two paths by the extension. For ".bmp" it calls board->savepicture, which returns false for a null image or a failed QImage::save. For anything else it calls board->picture().save directly as PNG, and that path does not even check for a null image. Either way the only result is a bool, so host.complain cannot say more than "cannot write". The headless writeall does the same null-check-and-save in its own copy.

I want one helper, quor::writepicture(image, path, format), that returns an empty string on success and a reason otherwise. Then plotcommand can append ": " plus the reason. I'm not widening savepicture's bool. It is kept as a thin wrapper over the helper so its other callers stay unaffected. writeall should store the reason in tpicture.fault rather than a written flag, and every reader of that field needs a check. A test should pin that writing to a nonexistent directory fails with a non-empty reason in the message, and that an empty picture now gives a failure with a reason on the PNG path too.